The fault-test wire layout keeps its own copy of facts the rest of the harness already knows: its own stage count, a hard-coded '!' request byte, and a dependency on the update-test images header. It should use the shared definitions of stages and wire format, so the tests cannot drift from one another or from the program.

WireLayout today defines kCampaignStages as 4 and sizes its stage begin and end arrays with it. It pulls in tests/update/UpdateImages.h to get Bytes and the wire helpers. Its constructor seeds the stream with a literal '!' and sets the first write end to 1. Other files still declare stage arrays against kCampaignStages, and the update tests encode the same request byte and stage order on their own. If the stage list or the request ever changes, this layout would quietly describe a different stream from the one the device actually receives.

I am going to size the arrays with kStageCount from update/UpdateStages.h, take Bytes from harness/support/Bytes.h, and include <cstddef> for size_t. The header will name harness/session/WireReference as the thing that lays out the reference stream. In the implementation, the stream will start from wire::Request(). The first write end will be the stream's size, not a fixed 1, so a request of a different length still lines up. AddImage will call wire::OnTheWire and wire::WriteSizes, and StageHolding will loop up to kStageCount. Users of kCampaignStages, such as CampaignCase's m_stageTexts, also have to switch over. Tests should check that each stage's begin and end offsets, and each write boundary, fall where the shared wire reference says they do.